When the program starts and the team's settings file holds a reports folder ("ddir" in the dELTA section) that is not an absolute path, such as "MyReports" or a stray "=", that value should be treated as missing and the default reports folder stored instead. Startup should create no folder for any of these values, including the default. Absolute values, even truncated ones like "/" or "/home/coach/.loc", should stay as written.

At startup StartupLoader::run reads the settings file into TeamState. For "ddir" it probably only checks that a value is present, so a relative value is kept. Anything later that resolves it would then depend on the process's current directory, and a folder could end up wherever the program happened to start. A damaged line can also leave values like "=" or a path cut short. The rule I want is narrow: a value counts only if QDir::isAbsolutePath accepts it. Otherwise it is handled exactly like a missing key, and the default reports folder is written back in its place. I don't want to resolve relative values against the program folder or try to repair them, because guessing what a damaged value meant is worse than falling back to a known default. Startup must also not create the folder. Creation stays with whatever creates the reports folder later, which still needs a look.

The test sets each value and runs the loader from an empty temporary directory. It then checks four things: the stored "ddir", that the temporary directory is still empty (hidden entries included), that the default folder does not exist, and that "/home/coach" does not exist. The rows cover a relative name, "=", a bare "/", and an absolute path cut off inside a name. The last two are absolute and must be kept as written.